A serial-number window run can be used only by the station that owns it. Operators want to hand the run over to vormex-cli stations as a shared file. Numbering should carry on from the same count and next free value. The station should then keep working from that shared file.

Today a station's window run lives in its own run file. In this test the run reaches a finish count of "2" and survives a restart. There is no way to write the run out so another station, such as a vormex-cli one, can continue the same window. I want an export on the run object that writes the current state to a chosen path. After a successful export, runPath() should point to that file, so later allocations on both sides go through one file instead of two copies drifting apart.

Exporting while the run is still enabled could race with an allocation. The test therefore disables the run first. Whether export itself requires that still needs a look. The test should reload the exported file with SerialRunFile::load and pin down three things: count is 2, the value at nextFree() is 9, and runPath() now equals the shared path. A load error message is reported if parsing fails.